The directory listing in the platform layer does too much. Handed a pattern, it works out for itself whether the pattern means "all entries" or one entry. It resolves relative paths against the current directory and applies the path-length limit. When opendir, stat or readdir fails, the system's error code is lost, so callers cannot tell the user why a listing failed. The listing should just open the directory or entry it is given and keep the OS error. Path rules should stay in one shared place that both the POSIX and Windows builds use.

Today `DirectoryListing::Open` takes a pattern and does several jobs. It rejects empty or too-long input and checks whether the pattern ends in `kAllEntries`. It makes the path absolute with `LexicalAbsolute`, which joins onto `getcwd` (falling back to "/" when `getcwd` fails for any reason other than ERANGE) and collapses "." and "..". It re-checks the length through `JoinPath(m_directory, "*")` before calling opendir, or through the resolved path before calling stat. On failure it returns false and discards errno. A readdir failure becomes `Step::Failed` the same way. So the platform layer holds policy the engine should own, and the engine cannot build a proper `FileException` with an OS code.

My plan is to split opening into two plain operations: one for a directory and one for a single entry. Each takes an already resolved path. Each stores errno in a member at the point of failure, and `Close` resets it. With pattern parsing and path resolution gone from the listing, `LexicalAbsolute`, `JoinPath` and `CurrentDirectory` have no callers in this file. They go, along with the `unistd.h`, `cerrno` and `vector` includes. `CutToDisplayLength` and `DisplayLength` stay.

The Windows `ReadOnlyFile` has to stop calling `win32::TooLong` and use `IsTooLong` through `platform/Paths.h`. So I need to check that `IsTooLong` is still declared there and defined somewhere both builds link, once its POSIX body leaves this file. The single-entry case must keep its dangling-link behaviour: stat, then lstat when stat fails for a reason other than ELOOP.

Tests should pin down several things. A missing directory should record errno, and a readdir failure should too. `Close` should clear the recorded error. A dangling link should still open as one entry. The recording receiver and message capture used by these tests move into shared test support.